Fits cannot take long data series today: a data vector or data matrix can only be dimensioned up to the general array limit of 32767, so a measurement spanning weeks at one record a second cannot be fitted. Data columns should accept far larger upper bounds, while other arrays keep the existing limit.

Every dimensioning request now goes through the same bound, MaxSize, described as the largest upper bound a request accepts. DimVector and DimMatrix probably check that bound with InRange. That limit suits coefficient vectors and square work matrices, but fit data columns grow with the number of records, so they hit the cap long before memory runs out. Raising MaxSize for everything would also let square matrices and other work arrays ask for absurd sizes. So I am adding a separate limit, MaxDataSize, and separate DimDataVector and DimDataMatrix functions that apply it only to data lengths. In a data matrix, only the row count Ub1 gets the large bound. The column bound Ub2 still goes through InRange, because columns are variables, not records.

Out-of-range requests behave as I expect the existing functions to: the container is Reset rather than resized. The bound 0x7ffffff0 stays a little under the int maximum, probably so that element counts of Ub+1 cannot overflow. Tests should check these cases. A negative Ub resets. Ub equal to MaxDataSize is accepted, and one past it resets. For the matrix, the same applies to Ub1, and a Ub2 outside InRange resets even when Ub1 is valid. The fitting routines that size their data columns still need a look, so they can switch to the new functions.